Embedding a JPEG in a generated PDF currently runs it through the general image library just to learn its width and height. That is heavier than needed, since a JPEG's size is in its markers. Read the dimensions straight from the JPEG data instead, without decoding.

Right now `jpeg_stream` calls `read_image_size`, which starts vips and calls `VImage::new_from_buffer` only to read `width()` and `height()`. The bytes are then passed through unchanged as a DCTDecode stream. The colour space already comes from `jpeg_scan_color_space`, which reads the data directly. So the image library is involved only for the size. That is the only caller I plan to keep, so I am taking `read_image_size`, `ImageSize`, `HeaderError` and `HeaderFailure` out of the image-library header and source, and updating that header's comment to match.

I am adding a small JPEG header reader, `read_jpeg_size`, declared in `jpeg_header.h`. It returns something with `width`, `height` and an error carrying `message`, so the failure text "Failed to read dimensions of …" keeps its form. The reader has to walk the segments up to a SOFn marker and treat truncated data or a missing SOF as an error, not read past the end. Tests should cover baseline and progressive JPEGs returning correct sizes, plus a truncated file and one with no SOF returning errors. I also need to check that nothing else still uses the removed types.